Loops that need the expense rate set for many days in a row, such as a report running over a period, go through the ordinary lookup every time. That moves the T_Spesen1 cursor and repeats the search for each day. They need the same rate sets without the cursor moving and without the repeated cost.

Today the only way to get a rate set for a country and a day is lookup_Spesensatz. It calls get_Spesensatz and then reads the set the cursor lands on. So every call repositions T_Spesen1, and a loop over many days disturbs whatever else relies on that cursor's position. I will declare a second lookup that must return exactly what lookup_Spesensatz returns. It will read from a copy of the rate table held with the data module. The copy stays valid until the table changes, whether this program or another one changes it. Going through the cursor with save and restore would still pay for a search on every day, so a copy is the better choice.

The copy is per data module, which is what attached<T> provides. That template probably belongs in a more general header so other layers can share it. I still need to check every file that includes this header for attached and include the new location. A test should check that the copy and lookup_Spesensatz agree on several countries and days, including one with no matching set. It should also check that T_Spesen1 stays where it was, and that a changed rate shows up afterwards.